Today the systemd keep-alive only tracks whole loop passes. A pass can be long, for example a slow client, so a worker that is busy but healthy can miss the watchdog deadline, while a worker stuck inside one step cannot be told apart from it. Liveness should follow finer-grained worker progress, and the unit test should describe and check that.

Right now ServiceNotifier takes a pass-count callback. On each check period, a quarter of WATCHDOG_USEC capped at MAX_CHECK_USEC, it compares the count with the last value and sends WATCHDOG=1 only when the count has moved. The module will expose a progressCount that advances on every bounded step: the accept poll, each client's poll and message, the cycle, and the save. I am therefore renaming the callback and its member to progress, so the notifier talks about progress rather than passes. I am keeping the notifier's compare-and-send logic unchanged instead of adding a second mechanism, because only the meaning of the counter changes. The same progressCount callback also feeds the new guard on Windows, so the notion is shared across platforms.

The test keeps its shape with "400000" as WATCHDOG_USEC, which gives 100 ms checks. After READY=1, nothing should arrive for 500 ms while the counter is frozen. Each increment should produce exactly one WATCHDOG=1, followed again by silence, and STOPPING=1 should arrive on destruction. I only rename the variable and the test to progress terms so they match the new contract.